Picture reading and writing needs to hold up better. A file that gets shorter while it is being read can kill the whole program instead of producing an error. Nothing limits how much memory a decode takes, and callers cannot set a budget per read. TIFF, GIF and BMP files are held whole in memory, which is a waste. Error messages are in English and do not say what went wrong; a failed save does not say whether the disk is full, the folder is missing or permission is lacking.

The wanted outcome:
- A shrinking file gives an ordinary "corrupt" error.
- Every decode is refused once it would exceed a fixed ceiling or the caller's budget.
- Messages are in German and name the reason.

Today `DecodePicture` checks the first bytes and hands the whole byte array to one of four decoders. `ReadPicture` maps the file with `QFile::map` and reads it instead only when the file is empty or cannot be mapped. If the mapped file is truncated by another process, the first touch of a vanished page raises a signal and the program dies. No exception is involved that we could catch. So I stop mapping and read instead. With a plain read, a file that ends early shows up as a short or zero read that I can turn into `kErrorCorrupt`.

Reading everything into one array is simple, but only JPEG needs it, since TurboJPEG decodes from one contiguous buffer. The other decoders can pull from a `QIODevice`. I move the magic-byte test into a small classifier that works on an 8-byte peek. JPEG goes through a read loop that demands exactly the size measured at opening. TIFF, GIF and BMP decode straight from the `QFile`. `DecodePicture` wraps its bytes in a `QBuffer` so both paths share the same dispatch. The GIF reader callback, the BMP header peek and the TIFF side therefore change to take a `QIODevice` together with a request carrying `minSize` and the new `maxBytes`.

A streamed decode cannot by itself tell a shrunk file from a damaged one. It may even succeed if the lost tail was already consumed. So after the decode, whether it returned or threw a `CodecError`, I compare `file.size()` against the measured size and report the shrinkage in both cases. The peek itself can come up short: fewer than `min(size, 8)` head bytes also means the file shrank. I also want a hook, set through a mutex-guarded observer, that fires after the size is taken. Probably its main use is letting a test truncate the file at exactly that moment.

Memory needs one shared check that the decoders call. A picture over `kMaxDecodeBytes` at full size gets `kErrorTooLarge`. A picture over a positive caller budget gets `kErrorOverBudget`. The full size and the actual size are passed separately because a scaled JPEG decode needs less than the full picture. The JPEG side still has to count the coefficient buffer of files with several scans, which the decoder keeps at full size whatever the scale. Both messages give megabytes rounded up. All user-facing texts move to German, including a shared "file ends early" sentence that the GIF and BMP decoders reuse.

For writing, `QSaveFile::errorString` gives no usable reason, and its buffered write loses errno. I write through `::write` on `file.handle()` in chunks of at most 1 GiB and retry on `EINTR`. A zero-byte write is treated as `ENOSPC`. On failure I cancel, so the old file survives, and map errno to a German sentence, with a fallback that shows the raw number. `QSaveFile` fails on a directory target or a missing folder without setting errno, so I check both up front with `QFileInfo`. errno is reset before `open` and `commit` so the "unknown" branch is honest.

Tests should cover these cases:
- A file truncated through the observer gives `kErrorCorrupt`, for a JPEG and for a streamed format, and the process survives.
- The two memory error codes and their thresholds, with a budget of zero meaning no limit.
- The unknown-format message.
- Write failures to a directory, to a missing folder and to a read-only location, each with its reason, with the original file left intact.